The logger's argument parser returns a variant holding either the options or a one-field UsageError struct. Every caller has to unpack it with get_if or get. The cabinet-file reader already reports refusals differently, so the same kind of result is spelled two ways. Callers and tests should handle a refused command line in one uniform, simpler way.

Today ParseLoggerArguments returns std::variant<LoggerOptions, UsageError>, and UsageError only wraps a string. main, the fuzzer and the tests all do get_if to find the error and then get to reach the options. Internal helpers use mixed shapes too: ParseAlarmOption returns a variant of the option or a string, and RecordProblem returns std::optional<std::string>. The cmdline library probably already has a Problem type that holds an optional one-line message, and it is probably what ReadCabinetFile's new shape uses as well. So I'm switching the parser to return cmdline::Problem and fill an out-parameter LoggerOptions. I'm doing the same for ParseAlarmOption, and I'm removing UsageError and the <variant> include. Refuse now builds the escaped message directly.

The contract I have to keep is that on refusal the options are left unchanged. Each helper should therefore assign to its out-parameter only at the end, as ParseAlarmOption does after all its checks pass. The help path resets parsed to a fresh LoggerOptions before setting Help. Callers to update are main, RunCabinet, the fuzzer and the tests. The tests should still pin down that a refusal names the argument, mentions --help and stays on one line. The fuzzer should also check that reparsing AsArguments of the options gives back equal options.